The main window code and its tests use names that say nothing about what they refer to. The window is Form1, its helper module is Module1, and the controls are identifiers like txtMPath, txtMvaf, cmdGo, lblM, Label2 and Label5. Reading a test such as the hostile-path suite means looking up each identifier to learn which box or button it is. I want the window, its test harness and every control to have names that describe what they do, used the same way across the source and the tests. Nothing the program does should change.

This suite feeds awkward path texts into the output path box and checks three things: the VAF path is derived from it, a wait on a held file ends in one run, and "Pulldown Now" either starts runs or reports "File Does Not Exist". It builds on Form1Harness from form1_harness.h, pulls in `using namespace form1`, and refers to controls as txtPullPath, txtMPath, txtMvaf, chkNoDrop, cmdGo, mnuPullNow, lblM and lblV. None of these names says what the control is. A line like `type(txtMPath, path.text)` followed by a check on `text(txtMvaf)` only makes sense once you already know the first is the CCE output path and the second is the derived VAF path.

The fix is a rename across the whole window. The constants header becomes main_window/main_window_constants.h, its namespace becomes main_window, and the harness becomes MainWindowHarness in main_window_harness.h. Each control gets a descriptive name:
- txtPullPath becomes pulldownPathBox, txtMPath becomes outputPathBox, and txtMvaf becomes vafPathBox.
- cmdGo becomes startButton, chkNoDrop becomes noOptionsCheck, and chkDrop becomes dropFrameCheck.
- mnuPullNow becomes pulldownNowItem, and mnuExit becomes exitItem.
- lblM becomes outputBusyMark, lblV becomes vafBusyMark, Label2 becomes statusLabel, and Label5 becomes minutesWaitedLabel.
- Command1 becomes browseOutputButton, and cmdPullPath becomes browsePulldownButton.

The window class itself becomes MainWindow. Its cmdGoClick handler becomes startOrCancelWaiting, because that is what it does: it reads the button caption and either starts or cancels the wait. Module1::FileExists moves to probes::exists in workflow/file_probes.h.

I considered a softer route: add the new names as aliases in the constants header and keep the old ones working, or just comment the old ones. That leaves two names for every control and an unfinished migration. The old names would keep appearing in new tests by copy and paste. A complete rename in one step means each control has exactly one name. The compiler finds every leftover use, because the old identifiers stop existing.

Because this is a pure rename, behaviour must not move at all. In this file only identifiers change:
- kTool, kUntouchedVaf and kBusyMark keep their values.
- The message texts "File Does Not Exist" and "No CCE output file specified" stay word for word.
- The expected number of process attempts and message counts stay the same.
- The test names under HostilePathTest and HostileToolPathTest stay the same.

The Program fixture still adds the tool file, starts the harness, types the tool path and seeds the VAF box with the untouched marker; it just says so with readable names. The include order changes so the two includes stay alphabetical. The harness header now sorts after the main_window constants header. No code depends on that order.

The same rename has to reach every other place that uses these names. That includes the wait-cycle tests, which also rename their own Label2 and Label5 checks. It also includes the load and lifecycle tests, whose suite names become MainWindowLoadTest and MainWindowLifecycleTest. Then there is the window source, where `ctl(...)` calls become `control(...)` and `error` becomes `showError`. The "no option chosen" check there probably becomes a small noRunChosen helper, which would make its CheckState using-declaration unnecessary. Build files that list form1.cpp, module1 or the old harness still need a look so they point at the renamed files.

No new test is needed. The existing assertions are the specification, and they must pass unchanged apart from the names. What matters is that these points in this file still hold:
- The derivation check holds for every hostile text.
- An empty output path is reported without probing anything.
- An empty VAF path counts as not busy.
- Shell characters in the tool path stay inside the one program argument.

If all of that passes after the rename, the rename changed no behaviour.